When a run touches only a few files, the log window receives a quick burst of lines, one for each queue row. Every line makes the view lay out again and jump to the bottom on its own, so the log stutters and the window slows down. The lines of a burst should be laid out together, and the view should scroll to the newest line once, after the burst ends. The log's content must stay the same.

At the moment TLogView::addLine, extendLastLine and insertLineBeforeLast each insert text through a fresh QTextCursor and then call scrollToEnd right away. A burst of N lines therefore produces N separate document edits, and the view re-lays out and scrolls for every one of them. The writer is probably on the window thread, so none of this is painted until the burst ends. I want one edit block per burst. Whichever of these three calls comes first opens it with beginEditBlock on a document cursor and queues a zero-delay single-shot timer. When control returns to the event loop, endBurst closes the block with endEditBlock and scrolls once. A bool m_burstOpen stops a second block or a second timer from being opened during the same burst. I prefer this to a debounce timer with a real delay, because a delay would hold back the display for no reason. I also prefer it to having callers wrap their loops, because the callers are spread out and should not need to know about it.

Some edge cases need care. The insertLineBeforeLast branch that returns early, and the addLine path when hasNoLines is true, must stay correct. endBurst has to tolerate being called when no burst is open. swapVersionWord is a one-off edit, so it keeps its own immediate scrollToEnd. The timer is parented to this, so if the view is destroyed the pending callback does not run. A test should add several lines inside one event-loop turn and check two things: the text matches what it was before, and the view ends at the bottom only after the event loop has been processed.